The message dispatcher tests have grown redundant. Several cases re-check behaviour that neighbouring cases already pin down. The receiver-less proxy, delivery of every message type and host id, and the plain value checks on the panel message are each a separate test, and there is a small RAII registration helper used in one place. I want the file tightened so that each behaviour is checked once, inside the scenario that naturally exercises it. Coverage must stay the same: delivery order, re-registration order, unregistering, and the process-wide instance. The suite should stay easy to read and cheap to maintain.

Today the file spreads the proxy's behaviour over many small tests. `HoldsWhatItWasBuiltWith` checks the fields of a `CMessagePanelMsg`, its copy assignment, and the fixed numbers of `ProcessOutput`, `ErrorReport` and `MessagePanel`. `WithoutReceiversNothingHappens` asks and notifies an empty `LocalProxy`. `EveryTypeAndIdReachesEveryReceiver` builds a second two-receiver proxy to loop over types and a host id. The instance test wraps registration in `ScopedRegistration`, a helper used nowhere else.

Most of this is already implied elsewhere. The `Recorder` log lines print the message id, the numeric type, the text and the file, and the first delivery test checks `lastItem()` against the item. So the exact strings in the existing expectations already pin the enum values and what a message carries: "notify 0", "type 0", "type 2". Those log expectations also cover construction. `NoneAfterUnregister` already ends with nobody registered, notifying and checking that `Ask` returns "-". That makes the empty-proxy test a duplicate of its tail.

So I fold the type-and-id loop into `NotificationReachesEachReceiverOnceInOrder`. That test already has three registered receivers and a log. Its expected order for the loop is b, a, c, and the host-id notify is expected in the same order. Type 0 leaves the loop because the opening notification of that test already sends it. The loop keeps 2, 1 and 9, so the library's own kinds and a kind a host might define still reach everyone. For the host id I pass nullptr instead of a dummy int. The recorder logs only "notify 5" for that id, so the payload never mattered. The base `IMessager` test separately checks that data is left untouched.

In `NoneAfterUnregister` the old ending unregistered a and c to show that b, registered again, still receives. That showed b is alive but not where it sits. Sending the host id and expecting a, c, b checks the claim in the comment, that registering again puts it at the end. Then I unregister all three in a loop and check that "4" produces no log and `Ask` gives "-". That absorbs the empty-proxy case. Each of a, b and c is registered at that point, so I never unregister a receiver twice.

For the instance test I call `proxy.Register` and `proxy.Unregister` directly instead of through the helper, and drop the explicit `ErrorReport` argument because `Notify` defaults to it. The assertions in between are `EXPECT_*`, so a failure does not skip the unregister. Otherwise the process-wide dispatcher would keep a pointer to a dead stack object. If anyone later turns those into `ASSERT_*`, this needs revisiting. With the helper gone, its one use site is the only thing to update.

The tests should still pin down several things. One notification reaches each receiver exactly once, in registration order, for every type including host-defined ones and for a host id. Re-registration moves a receiver to the end. After everyone unregisters, nothing is delivered and the query is unanswered. The singleton stays one object, and a receiver registered on it answers until it is removed. The log still shows the exact type numbers, which is the compatibility guarantee the deleted comment cared about. The neighbouring config and dump test files probably get the same kind of consolidation, but each of those needs its own look.